The multi-page PDF writer always stamps "robustez-informe" as the document's Creator, whatever program produced the file. Other tools in the project that write page PDFs would mislabel their output. The caller should be able to say which program is named as creator.

Today writePagesPdf opens a QSaveFile and sets up the writer with zero margins, a resolution of kPagesPdfResolution and the given title. It then sets the creator to the literal "robustez-informe". That fits only one tool. Other code is being reorganised around shared report pieces, such as a shared design table and generic drawing writers, so the same page writer probably now serves more than one program. The hard-coded name would then be wrong in the PDF metadata. I considered a default argument of "robustez-informe", but an explicit parameter makes each caller choose and avoids silently keeping the old label.

I add a creator QString after title and pass it to writer.setCreator. The title, margins and resolution stay as they are. The declaration in the header must match. Every existing caller needs updating, and the report tool should pass "robustez-informe" so its output does not change. A test should write a small PDF with a chosen creator and check that the Creator entry in the file metadata carries that string.